Each time the transcript marks its current segment, it looks up the scrolling band (the text container's offset parent) again. The other container facts are already read once per segment walk. The band should be read once per walk too, so repeated marking does no redundant lookups, while scrolling behaves exactly as before.

Right now markCurrentSegment builds a fresh Element from iText.offsetParent() on every call. It then reads scrollTop and clientHeight from that band. SegmentWalk already memoises what it reads about the container: the unique id, attribute values and properties. Each sits in an optional or a map and is filled on first use. The offset parent is the odd one out, and it is probably the costlier lookup since it may force layout. I'll add a lazily filled std::optional<Element> band_ and a band() accessor that sets it from container_.offsetParent() on first call and returns a const reference. markCurrentSegment then binds const Element& band to walk.band().

This assumes iText is the walk's container_, which I need to confirm. It also assumes the offset parent does not change while a walk lives. The cache is never reset, so the walk must not outlive a re-parenting of the list; the other cached reads rely on the same lifetime. scrollTop and clientHeight are still read live on each call, so only the element is cached and not its metrics. A test should mark several segments in one walk and check that the offset parent is looked up once, while the scroll decisions match those made with a fresh lookup each time.